Numbers typed with a user's digit-group separator (for example "1,234" or "1.234") cannot be checked end to end. The helper that checks both unknowns of a system always reads the texts with no separator. Tests need to run the solver and the independent checker under the same separator, so grouped inputs get verified too.

Today checkSolver builds a solver::Analysis from the six texts alone and hands checker.check the checker texts and the shown Y and X. Nothing tells either side about a group separator. Analysis now takes a groupSeparator and passes it to platform::scanNumber. The checker's check also takes a separator, and its parser now turns it into a usable one and accepts grouped whole digits. So a test that wants to exercise "," or "." has no way through this helper. I add a std::string_view separator parameter, defaulting to empty so existing callers keep reading with none. I pass the same value both to the Analysis and to check. If only one side saw it, the two would read a text like "1,234" differently and report false claims that aren't real.

This mirrors what the fuzzer does directly. That route picks "", "," or "." from the input length and passes the choice to both sides. I keep one helper with a default rather than adding a second one. Tests should pin down three things. A grouped value such as "1,234" under "," is checked clean. The same text with no separator still passes. A malformed grouping, such as a first piece starting with 0, is probably not read as grouped on either side; I should still confirm that the scanner rejects the same forms the checker's groupedWhole does.